Reading a saved scan snapshot from a large store is slower and uses more memory than it should. After the whole store has been read, the parsed person values for every batch sit in a separate holding area. They are then copied into the snapshot one more time in a single-threaded pass, along with the matching row references. That pass adds to the wait at the end of every read, and it briefly holds extra copies of the values. The snapshot's values and rows should be ready as soon as reading finishes. Results and damaged-record reporting must stay exactly the same.

Today `ScanSnapshot::read` starts a helper that waits on `handed` and takes each newly read batch from `snapshot.stored_` under the lock. It parses every row with `PersonValues::read` into a fresh vector, then pushes that vector onto the `found` deque under the lock. After the main thread has read everything and built the mark covers, it sums the sizes and reserves space. It then walks `found` in batch order, inserting values into `snapshot.values` and pushing `{stored_[b].get(), row}` into `encoded_`, and frees each batch as it goes. That tail is pure copying, done serially after the I/O is finished. It costs time and memory that scale with the store.

The helper already handles batches strictly in order, one at a time, so it can put values in their final place directly. I'll have it grow `snapshot.values` by the batch size and write each parsed row at `first + row`. It will also append `{batch, row}` to `encoded_` as it goes. Then `found` and the concatenation pass go away, along with the `<deque>` include. The main thread keeps pushing only to `stored_`. `values` and `encoded_` belong to the helper until it ends, and I'll say so in the comment. I need to confirm that nothing on the main thread touches them before the helper is joined. The batch pointer stays valid when `stored_` grows, which I should double-check; it is probably because `stored_` holds owning pointers, given the `.get()`.

On a damaged record, `values` has already been resized for the whole batch, so it ends with default entries past the bad row. `encoded_` stops short at that row. This only matters if a snapshot is still returned when `damaged` is set, which I should check. I'm also dropping the lock around writing `damaged`. That is sound only if the main thread reads it after joining the helper, which still needs a look. The lock around the `handed`/`stored_` handoff stays.

Tests should read a multi-batch store and check that `values` and `encoded_` come out in store order, with matching lengths. They should check that each `encoded_` entry points at the right batch and row. A store with a damaged record in a later batch should still be reported at the same batch and row, and it should fail as before.